The simulator can flood every byte value or plain text lines in an encoding, but not a colourised listing. The receive pane is about to read ANSI escape sequences. To test and benchmark that against a realistic load, the simulator needs a flood that looks like `ls --color` output, chosen with `--flood-ansi`.

Today this header builds floodLine, one line of text in a given encoding, and the simulator repeats it into a block of whole periods, so any offset into the block continues the pattern. I want a second pattern that is dense with SGR sequences: ten entries, each with a colour change in front of about eight characters. It alternates the bold form "ESC[01;3n" with plain "ESC[3n", and the colour digit cycles through seven values. Each line ends with a reset and CR LF so styles do not leak across lines. The line is pure ASCII, so it needs no encoding and returns the bytes of a std::string directly. That is why the header now includes string.

The simulator's options grow a floodAnsi flag that picks this line in place of floodLine. The command line probably has to reject `--flood-ansi` without `--flood`, and reject it together with `--flood-text`. The benchmark measures the listing with ANSI off and on. The flood test checks that the repeated line arrives exactly. The line has to be longer than 40 bytes, which the test asserts.